When a start recovers an interrupted update run but cannot put the moved-aside database back or bring it online (for example, the server is unreachable), the journal should stay so the next start retries. No new update run should proceed meanwhile, because one would work on top of an installation that is not yet safe.

Today BeginJournal calls U.RecoverInterruptedRun under the run's lock and then carries straight on into reading the creation stamp and starting the new journal. In TRunRecovery::Recover, failures are only reported as lines: a put-back that leaves the aside file in place, or a bring-online that throws, is logged, and then the journal is ended anyway. So the evidence of the cut-off run disappears, and the new run proceeds as if all were well. Recovery itself will track whether it managed to make things safe. When it did not, it will say that the journal stays and return before touching the journal.

On the run side, I don't want to thread a result value out through RecoverInterruptedRun. I can just check afterwards whether the journal file still exists in the updates folder. If it does, recovery left it on purpose, and I throw Exception with a message saying this run changes nothing. I need QFileInfo here for that. A test should cut a run off at package#1 and point the server at an unreachable address. It should check that status exits non-zero, prints the "not safe yet" line and keeps the journal. After the real server is restored, the next start should bring the database online and remove the journal.